The eigenvalue XML reader accepts malformed input it should reject, and its errors can mislead. A "divisions" field holding several numbers is treated as valid by reading only the first one. A k point with no levels at all gets the generic "has N levels, not M" message, which can even read "has 0 levels, not 0". Such input should be rejected, and the message should say plainly what is wrong.

In segmentsOf, the divisions value is split into words twice. An empty list becomes "" for integer(), but any non-empty list silently takes the front word. So "10 20" is read as 10 and builds a path from a field that is really ambiguous. I split once into a local vector and parse only when it holds exactly one word. Otherwise div stays nullopt, and the existing check returns nullopt, so the k points are simply not treated as line-mode segments. That matches how a missing or bad value is handled today. It also drops the duplicated childWith/words call.

In readLevels, the empty check shares a condition with the count mismatch. For the first k point, nbands is set from e.size() first, so an empty first point gives "has 0 levels, not 0". I move the empty check ahead of the nbands assignment and give it its own message naming the k point. The mismatch check then only compares sizes.

Tests should pin down four cases: multi-word divisions yields no path, single-word divisions still works, an empty first k point reports "has no levels", and a genuine count mismatch keeps its old message.